The quiz picker's File menu offers only Save Settings and Exit, so a user cannot open or switch to their own question banks from the main window. Only the built-in start bank is reachable. Users want to pick their own banks from the File menu so they can quiz on their own material without any extra setup steps.

Today pick_a_quiz::buildMenus puts two entries in File, mnu_savesettings and mnu_exit. Nothing there reaches a user bank. The session side now gets a user_bank_folder, which is empty while the built-in start bank is in use, so the picker needs a way into that state. I'll add a menu object under setup that takes the window, the File menu and m_program and fills in its own entries. I put it first in File, ahead of Save Settings. A self-contained menu class keeps bank handling out of this already large form, which is better than more lambda-built actions here. It is parented to the window, so I don't have to keep a pointer or delete it.

While I'm in this file, the category reset loops use bare bounds. startCategoryQuiz clears cat_chosen from 1 to 50, and start_the_quiz_from_command1 clears cat_asked and cat_right from 1 to 100. A user bank may define categories differently, so I'm replacing the bounds with named constants. The constants should keep the same values, and where they live still needs a look. A test should check that the File menu lists the bank entries before Save Settings, and that the category arrays are still cleared over the same ranges as before.